Formatting is inconsistent across the C++ sources. Some switch statements put a case label, its statement and its break on one line, while others spread them over separate lines, and long lines wrap in different ways. We want the whole codebase, tests included, to follow one consistent style so that reviews and diffs stay readable.

The reference helper in this test builds the expected output for each PixelFormat from BGRA input. Its switch writes every case on a single line, with the insert or push_back and the break squeezed in after the label. The Gray case gets especially long because of the weighted sum (77, 150, 29, plus 128, shifted right by 8). The same one-line case style appears in the kernel dispatch, the cursor code and the ISA name lookup. That matches a formatter setting that permits short case labels on one line, or formatting that was simply never applied. The fix is to stop allowing that and reformat everything, not to hand-edit single files.

This should be a pure whitespace change. The channel orderings, the Gray weights, the rounding term and the break statements all stay exactly as they are, so behaviour cannot move. The other sources need the same pass, including the rewrapped long conditions, lambdas and argument lists, and the formatter configuration probably has to change too. No new test is needed. The existing conversion tests passing unchanged is the check.